Shared widget helpers such as the themed title label, the muted note label, card painting, layout clearing and variant buttons live inside individual screens' helper headers (services form parts, availability sheet parts). Other screens, including the client note sheet, reach into those unrelated screens to use them. That cross-screen coupling is wrong. These helpers should be available as common widgets that any screen can use without depending on another screen.

Today the client note sheet includes the services screen's FormParts header only to build its title, via services::themedLabel with the dialogTitle font and textPrimary colour, and its subtitle, via services::noteLabel. The profile categories card, the loyalty redeem dialog and the relation campaign form do the same, and the categories card also pulls paintCard from availability. So the services and availability screens have become a grab-bag that unrelated screens depend on. I want to move these helpers into the common widgets area. ThemedLabel would hold the two label builders, and other headers would hold the card painter, layout clearing and variant button.

For this file the change is small. I include the common ThemedLabel header in place of FormParts and call themedLabel and noteLabel without the services qualifier. The call arguments stay the same: the edit/new title choice based on existingText, the font, the colour pointer and the parent. The calls then resolve to the new location. I need to check that the moved functions end up in a namespace that resolves here, and that FormParts no longer declares them, so nothing becomes ambiguous. The widget tree and the object names stay the same, so existing tests that look up clientNoteField and similar names should still pass. That is the check that matters.